ROM info text pulled from a BIOS image prints garbled in the terminal and in the GUI colour list box. Any byte outside plain ASCII is passed straight through as if it were UTF-8. Both views should show those strings as readable text, so the terminal and GUI outputs agree.

TerminalUi::ShowRomInfo builds RomInfoLines from the ROM and writes each entry of lines.info, and flashRomType when it is non-empty, straight to out_ with fprintf. The GUI's ColorListBox::OnDrawItem does the same kind of thing: it wraps lines_.Text(n) in wxString::FromUTF8. The strings come from the firmware image, though, and are probably in a legacy single-byte encoding, not UTF-8. Any high byte therefore turns into mojibake, or into an empty or failed conversion on the wx side.

I'll add one shared BIOS-text-to-UTF-8 conversion and call it at the output boundary in both UIs. That keeps RomInfoLines as raw bytes, which is better than fixing it inside BuildRomInfoLines, where other consumers might want the original bytes. In the list box I'll put the conversion in a LineText helper so tests can check it without drawing. The "ROM BIOS Information" header and AppendStatusLine are already our own text, so they stay as they are. Tests should check that pure ASCII passes through unchanged, that high bytes map to the expected code points, and that an empty string still skips the flash ROM line.